When the web server is switched on in the options while a scoreboard is already open, nothing tells the operator where the board can now be reached. The network or operator window only appears in other circumstances, so the operator has to close and reopen the board to learn the address. I want turning the server on over an open board to bring up that window straight away, with the board staying open. This matters during a live game, when closing the board is not an option.

At the moment, changes made in the options dialog over an open board reach the board. The existing test shows the home team caption updating at once. Starting the web server, though, probably does not raise the window that lists the board's addresses. That window is the top-level widget named "operatorPanel". I still need to check the code path that handles accepted options to see where the server gets started and whether it ever shows that panel when a board is already up. My guess is that the panel is only shown when a board is first opened with the server already enabled.

The fix belongs where accepted settings are applied to a running board. If the web server setting changed from off to on and the server started, that code should show the operator panel. It should not close and reopen the board, even though reopening would trigger the existing display path for free, because the operator would lose the board mid-game. Some edge cases need care. The server was already on, which should not pop the panel up again. The port fails to bind, where showing a panel with no working address would mislead. The panel is already visible, where it should simply be raised.

The test opens a board and drives the options dialog through its object names: chkWebServer, spnWebPort, cboWebAddress and cmdOk. It binds to 127.0.0.1 on a port derived from the process id, so parallel runs are unlikely to collide. It opens the dialog with the "o" key. It then waits until a visible "operatorPanel" top-level exists and checks that the board is still visible. That needs QCheckBox, QComboBox and QSpinBox includes.